The plot tool's text-formatting helpers still have Italian names (testo_cartello_velocita, testo_indicazione, testo_segnale, testo_orario) and Italian parameter names. The rest of the tool's code is moving to English names. These helpers should get English names too, so the tool reads consistently. Their behaviour must not change.

This header declares four helpers. One formats a speed board's values as km/h text like "80" or "95/105/105". One turns a bracketed inscription into plain words. One prints a signal's values as "s 340 d 210". One prints seconds since midnight as "10:52" or "10:52:30", and returns an empty string for zero. Their names and some parameters are Italian, while the surrounding tool code is being renamed to English (profile_of, value_step, drawn_stretch). I'll call them speed_board_text, indication_text, signal_text and timetable_text, and rename secondi to seconds. I'll keep nome, and the cella type, because that vocabulary comes from the data format itself.

This is a pure rename, so the definitions, their callers and the tests have to follow. The existing BoardTexts expectations stay exactly as they are. That includes the two-part and three-part clock forms and the empty result for 0, which show the output did not move. Any other callers in the plotting code still need a look.